The book server labels every entry it serves from the archive as text/html, including pictures, stylesheets and scripts. Browsers and clients then misread them. Each entry should be served with the content type its name implies. The not-found page should still go out as HTML.

In HandleCommandGet the header is written before the body is known, and the connection's close marks the end of the body. The ContentType on the response is never set for archive entries, so everything goes out with the default text/html. A GIF, for example, arrives labelled as HTML. The decision has to happen before WriteHeader. That means moving the MatchingEntries(path) lookup ahead of it. I then set response.ContentType from the path only when entries is non-null, so the not-found page keeps its HTML type. I'd sooner map from the name than sniff the bytes. The body is streamed after the header, and a GIF whose bytes are only "GIF hello" would defeat any sniffing anyway.

The mapping belongs in a separate, reusable function that takes the extension of the last path segment and ignores case. It treats \ as a separator too, since backslashes in names match /. Unknown, missing or misplaced extensions fall back to text/html. Tests should check that /pic.GIF now carries image/gif and that missing entries keep HTML. They should also cover cases like "/styles.css/page", "/trailing." and "/.css".